Parsing a generated object's text strings file into a map of texts by literal name lives only inside one test file, as ProgramTexts. Other tests that need to check generated texts would have to copy that loop. The parsing should be shared test support so every test reads these files the same way.

Today ProgramTexts in the sample pages test reads the file with testsupport::readLines. It splits each line on NUL with std::getline into an istringstream and keeps the second field as the name and the third as the text whenever a line has at least three parts. Anything else on the line, such as the language, is ignored. I want this as a general helper in the support files, next to readFile and readLines, and not as a copy per test. The header then needs <map>, and the source needs <sstream>. I keep the behaviour exactly: lines with fewer than three fields are skipped, and a repeated name keeps its last text. A file that cannot be read gives an empty map, because readLines returns no lines.

ProgramTexts then just forwards to readTextStrings. I keep that wrapper rather than change its callers. The header comment should describe the record layout: a form digit, the name, the text and the language, each ended by a NUL, then a line end. A small test could write such a file with writeFile and check the map. It should include a short line that gets dropped and a "\r" before the line end, which readLines leaves in place and so ends up in the last field.